Counting motif sites for a logo is slow on large sequence sets. Today, every record that contains the motif anywhere gets rescanned base by base on both strands just to find where the sites start. The wanted outcome is that site positions come from the same fast occurrence check already used for the yes/no test. Site counts, the number of sequences with a site, and the per-position base counts must not change.

Right now countMotifSites calls motifOccurs as a filter and then, for each hit record, runs countStrand. That is a plain window-by-window loop over codes and reverseCodes, bounded by the smaller of record.length and the code vector size. The bit-parallel index is used only to answer whether there is a match at all, so any record with a match still costs a full base-by-base pass. I'll add motifStarts next to motifOccurs. It returns ascending start positions per strand. For a current index it reuses StrandScan 64 starts at a time, masks the last partial word so no start past n - length is reported, and pulls positions out with countr_zero. If the index isn't current, it falls back to the same window rule through windowMatches and usableLength.

The counting code then shrinks to addSites, which walks only the reported starts. Edge cases: a length of zero or less gives empty vectors, a motif longer than the record gives nothing, and no reverse strand leaves reverse empty. A test should check that motifStarts matches the reference windows on indexed and unindexed records with both strands, and that SiteCounts come out the same as before.